The main window only speaks Japanese. The column titles of the preset list are fixed Japanese text. Preset names show exactly as the preset file spells them. The Readme button always opens the Japanese guide, even for someone reading in English.

The window should show the column titles and preset names in the user's language. The values in each preset stay exactly as the file has them. The Readme button should open the guide in the user's language.

Separately, a window position saved on a screen that is no longer there, or on a larger screen, can leave the window out of reach on the next start. It should come back somewhere the user can reach.

Today `loadPresetTable` adds `convert::kPresetHeaderRow` as row 0, a Japanese constant in the convert headers. It then adds each line read from the preset file unchanged. I want the header to go through `platform::translated` under a "MainWindow" context, so the Japanese string becomes the source text for translators. That means the constant can leave the core headers. For each preset, I translate `convert::presetName(line)` under "Presets". This is the same context the command-line preset listing probably uses, so both share one catalogue.

Rebuilding the line from split columns would risk changing the values. Instead I add a `convert::withPresetName` that replaces only the first column, quoting it and doubling any quotes, and leaves the rest byte for byte. Where no translation exists, `translated` returns the name unchanged, so I keep the original line as it is. `Memo0` keeps the raw lines. Anything that applies a preset by index still reads the file's values, but that is worth a check.

The Readme button gets the same treatment. The file name itself becomes a translatable string, and the English catalogue maps it to Readme.en.txt. If that file is missing, the desktop deals with it, as it does now. In `restoreSettings`, after the stored geometry is applied, I call `platform::keepOnScreen(*this)`. That brings back a window saved on a screen that is gone or larger. While I'm there I replace the literal 400×570 size with `kWindowSize`.

Tests should pin down that `withPresetName` leaves every column after the first unchanged. They should also cover names containing commas and quotes, and show that an untranslated name keeps the line identical.